Converting a record with several hinted fields to Python gets slow because of how hint meanings are looked up. The lookup keeps only the single hint it saw last, so when a record's fields are converted one after another their hints alternate, the shortcut misses almost every time, and each value pays for a hash map lookup. This happens on the hot path for every scalar value. I want hint meanings to be found cheaply even when a few hints take turns, and the results must not change.

Right now `hint_meaning` first returns the shared empty meaning for builtin scalar classes. After that it checks one static pair, `last_hint` and `last_meaning`, and on a miss it goes to the process-wide `unordered_map`. That map holds a reference to each hint and never removes an entry, so a pointer to a stored meaning stays valid. The comment above the single pair assumes that values of one field come in runs. When a record is built, though, its fields are converted in turn, so the hints come in the order A, B, C, A, B, C, and a one-entry memo misses on almost every call.

I plan to replace the single pair with a small direct-mapped table of eight entries. Each entry holds a hint address and a pointer to its meaning, and the slot comes from a cheap hash of the address: shifted bits XORed together, modulo 8. Eight entries should cover the few hinted fields a record usually has without any eviction policy. I prefer this to a larger associative structure because it is one compare on the hit path. Keeping entries in the map permanently is what makes a pointer in a slot safe to reuse. Slots start out with a null hint. A null `hint` argument would match an empty slot and dereference a null meaning, so whether the function can ever be called with null still needs a look.

I also move the map lookup and insertion into a separate function marked `[[gnu::noinline]]`. That keeps the inline hit path small, and the miss path fills in the slot it was given when the hint is already in the map. A test should convert records whose hinted fields interleave, and records with more than eight distinct hints, and check the results against a fresh lookup.